The cash entry-by-posting screen loses track of which entry it has loaded for change. If the clerk picks another head after loading lines, Delete and Save act on that head's lines for the date, not on the ones shown. They also touch every line of the head and date in any branch. Save and Delete should affect exactly the lines loaded, and a changed head or date should move them. A successful delete should be confirmed.

Today the form keeps only `shownOn_` and `opened_`. `DeleteCEBP` and `save` pass the current `headCode_`, so a head picked after loading points them at a different entry. `DeleteCompoundEntry` removes every line of head and date in any branch, but `GetRecordOnDate` loads only `BranchCode`'s lines. So a delete or replace can wipe lines the clerk never saw. A date-only comparison also cannot notice a head change.

I'll replace the two members with one record of the loaded head, date, line numbers and opened document. The form header then includes `CeBp.h`, where that record lives, instead of `OpenedDocument.h`. Loading fills it, `reset` clears it, and Delete checks `loaded()`. Both calls take it whole. Each line is deleted by number only while it still has the shown head and date, and postings go only with a line actually removed. A move onto a head and date that already has lines is still refused. Tests should pin down that deleting after a head change leaves the new head alone, that other-branch lines survive, and that such a move is refused.